Compositing a layer in Normal mode at a constant 50% coverage is far slower than at other coverages when the layer's pixels are opaque. 50% layers are common, so this is a noticeable cost. At that coverage almost every colour channel, and often the alpha, lands exactly on a rounding half, so the wide AVX-512 path keeps deferring to the slow double-precision reference. The goal is to make this case run at roughly memory speed. The output must still match the reference byte for byte, including the way it breaks those half-way ties, and the exhaustive check must keep passing.

Today `NormalCoverageAvx512` handles sixteen pixels at a time. It gets the coverage as floats, forms `drawn` from `someAlpha & above`, and hands pixels it cannot settle in fast arithmetic to the double arithmetic behind `Avx512ExactNormal8`, with the `exactBlocks` counter deciding when. An opaque sample at coverage 0.5 is the bad case. The exact result is 255 r = s/2 + t/2, so wherever s + t is odd the channel sits exactly on a half. Only the reference's own doubles decide which way it goes. The alpha, ToByte(ab/2 + 1/2), is likewise a half wherever ta is even. At 0.5, then, most opaque pixels end up in the slow path, which costs several times what moving the pixels does.

Integer arithmetic cannot answer those ties, but they depend only on (ta, s, t). So I want to record the reference's answer once and look it up. Since s + t is odd, t's low bit follows from s, so `t >> 1` with s and ta identifies the case. That gives 2^23 bits, 1 MiB, indexed as `ta << 15 | s << 7 | t >> 1`. A clear target counts as black, so for ta = 0 only t = 0 occurs. The table is filled by calling `Avx512ExactNormal8` itself on packed triples, three per pixel, one per channel. That makes it match whatever the other paths would have produced. The alpha needs just one bit per ta, which I take from `TabledComposite<LayerBlendMode::Normal>`. Those 256 bits fit in one register and are read with a permute instead of a gather. Building all this costs time and memory, so it happens lazily in a function-local static. Its initialisation is thread-safe, and non-0.5 users never pay for it. `unique_ptr` needs `<memory>`.

The per-block kernel computes floor((s+t)/2) as `avg_epu8` minus the odd bit, gathers the kept bit only for lanes that are drawn and odd in that channel, and skips the gather when no lane asks. It then clamps the colour to the alpha with `min_epu8`, writes the alpha byte, and keeps the target wherever `drawn` is clear. Gathers cost about the same however few lanes are active. I considered compacting the requested lanes first, but I expect the packing to cost more than the gather it would save, so I leave the gathers masked. Adding the bit can't carry, because floor plus one stays at most 255.

The fast path applies only when a block is all-or-nothing. Every lane must be either opaque (`sa == 255`) or have no alpha at all, and the coverage must be the constant 0.5. `DoubleCoverage::IsHalf` checks for no per-pixel array and `ConstK == 0.5`. `MaskCoverage::IsHalf` is a constexpr false, because mask coverage varies per pixel. Blocks mixing in semi-transparent samples, and the tail after the last full block of sixteen, still go through the existing logic untouched. The shortcut `continue`s before the `exactBlocks` bookkeeping, so that counter only advances on blocks that still take the ordinary path.

Edge cases to watch are targets with ta = 0, whose colour bytes must be zeroed before averaging, and lanes that are not drawn. The ta = 0 rows of the table only contain t = 0 entries, and the kernel uses the zeroed t, so the lookups agree. The alpha rule is (ta + 255)/2 rounded down plus the kept bit. Since ta + 255 is odd exactly when ta is even, the bit is only ever set for even ta.

For testing, the exhaustive comparison against the reference has to run at coverage exactly 0.5 with opaque samples across every ta, s and t, including clear targets. It also needs blocks that mix opaque and clear samples, blocks with a single semi-transparent lane (which must fall back), and row lengths that are not multiples of sixteen.